The test that keeps the panel window at least 200 pixels tall is a long run of hand-written calls. Each call resets top and bottom by hand and checks only one of the two edges. That makes the test easy to get wrong and hard to extend. It should be a compact table of cases, each checking both edges.

Today TheWindowIsNeverLowerThan200Pixels calls KeepMinimumHeight four times on shared top and bottom variables. It resets them between calls by hand and checks only the edge the case is about. For kSizingTop it checks top, for kSizingBottomRight it checks bottom, and for kSizingLeft it checks bottom. A mistake that moves the other edge would go unnoticed, and one missed reset would quietly give the next case wrong input. The sibling test files are also folding near-duplicate cases together, so this one should follow the same style.

I'll loop over rows of edge, top, bottom, expected top and expected bottom. Each row runs on fresh copies, and both results are checked and tagged with the edge so a failure shows which row broke. The cases and their expected values stay as they are. Top 100 and bottom 250 sizing from the top moves top to 50, and from the bottom-right it moves bottom to 300. A left edge changes nothing. Top 0 with bottom 400 stays put. A short comment keeps the two rules worth stating: side edges leave the height alone, and a top edge stops at 0. The edge constants go into the int array, so they should convert cleanly; that needs a check when building.